Auto-save decides whether a document needs a fresh recovery copy by writing the whole document out natively and hashing the result, every time it goes through the open documents. For large pieces this means a full serialization pass on every auto-save tick and every trip to the background, even when nothing has changed. We want a cheap way to know that nothing changed since the last copy. That includes edits made through commands, marks of the document as modified, and writes of the transport's options into the stored sequence. Unchanged documents should then be skipped without any writing at all.

Today CMainFrame::WriteRecoveryCopies calls contentsHash on every modified document. It swaps the header to native format, serializes the document into an FNV-1a HashingStream, and compares the hash with the one stored in m_copiesWritten. That is correct but costs as much as writing the copy. The document itself only keeps a boolean m_modified, and that cannot tell one change from the next once it is set. So I'll give MCOpusDoc a monotonically increasing change count, read through GetChangeCount, and have the frame store that number in CopyWritten in place of the hash.

The count has to catch every source of change a copy would record. SetModifiedFlag bumps it whenever it marks the document modified, even if it was modified already. A command handler registered on the performance bumps it once per command list in phase 1, unless every command in the list is CCCopy or CCPaste. State code 3313, where the transport options are written into the sequence, bumps it without asking for a save. Commands may run on the performance's command-window thread, so m_changeCount is a std::atomic<uint64_t>. In the frame I read the count before writing the copy, so a change that lands during the write still shows up as new next time.

The existing background/auto-save test changed the speed only through SetUserSpeed and relied on the hash noticing. A bare speed change no longer bumps the count. The test should change the speed the way the mixer slider does, marking the document modified. It should check that an unchanged document is not rewritten and that each change leads to a new copy.